The SVE FCADD and FCMLA paths for 32- and 64-bit elements on an AArch64 host each carry their own copy of the same per-128-bit-piece loop: load the destination piece, build the lane mask from the governing predicate, zero the inactive lanes, compute, merge back, and run it all under one FPCR set-up that collects raised flags. The copies have to be kept in step by hand, and any further predicated complex op would copy the loop again. The loop should exist once, with each instruction supplying only its arithmetic. Results and raised exception flags must not change.

Today both `fcadd` and `fcmla_loop` open a host FP scope with `host_fp_begin(fp_state_fpcr(s))` and walk `kVecBytes` in 16-byte steps. For each piece they memcpy the accumulator out of Zd, get a lane mask from `active_lanes` (all ones when `g` is null, otherwise `lanes_active` over the predicate bytes), force acc and every operand to +0.0 in inactive lanes with `v_select(on, x, zero)`, do the add or the fused multiply-add, and select the result back over the original acc. Then they close the scope and merge the raised flags. Only the arithmetic in the middle differs, plus how each one fetches its Zm piece. FCMLA's indexed form has a different source for `b`.

I plan to lift the shared frame into one template in `complex_pieces`. It takes the state, the Zd bytes, the predicate pointer (null meaning every lane) and a callable. The callable gets the byte offset, the accumulator already zeroed in inactive lanes, and the mask, and returns the new piece. The template owns the FPCR scope, the zero splat, the final select against the untouched acc, the store, and the flag merge, and it returns `DECODE_OK`. `active_lanes` goes away because building the mask happens only inside that template.

Inside the lambdas I still have to zero the operands in inactive lanes. Otherwise an inactive lane could add or multiply a NaN or an infinity from Zm or Zn and raise a flag that the architecture says must not appear. I'll do this with a small `only` helper that ANDs the mask with the value. The mask is all ones or all zeros per lane, so the AND gives exactly what `v_select(on, v, zero)` gives, with +0.0 as the all-zero bit pattern, and it reads more plainly at the call site. The callable could instead receive pre-zeroed operands, but the template can't know how many there are or where they come from: FCADD has one, FCMLA has two, and FCMLA's `b` may be a duplicated pair. So each caller masks its own.

Ordering needs care. Both instructions read Zm and Zn at the same offset they write in Zd, and Zd may alias either one. FCADD's Zdn form aliases by design. So each piece of every source must be read before that piece of Zd is written. The template reads acc first, calls the op (which reads its sources at `off`), and only then stores. For FCMLA's indexed form, `zm_pair` reads a pair inside the current 128-bit segment, which is the piece being processed, so it is also read before the store. I'll write this rule into the helper's comment so later users respect it. Inactive lanes then compute from +0.0 only. 0+0 and 0+0*0 raise nothing, and the final select restores acc there, so what a lane sees is unchanged.

The scalar fallback after the `#if defined(__aarch64__)` block stays as it is. The `sizeof(T) >= 4` guard also stays, so half precision still goes through the generic path. With both call sites converted there should be no remaining users of `active_lanes`, though I'll grep to be sure.

Tests should hold the results and raised flags bit-exact against the generic path for both rotations of FCADD and all four of FCMLA, including the indexed form. They need inactive lanes that hold NaN or infinity in Zm and Zn, and they need to check that no flag appears from those lanes. They also need Zd aliased to Zn or Zm, an all-false predicate that leaves Zd untouched, and the unpredicated path with a null predicate. The benchmark also gains `fcmla_d` and `fcadd_d` cases, so I can check that sharing the loop through a lambda costs nothing.